The game's menus, settings screen and in-play overlay only ever show English. Players who use another language should see these screens, and the key bindings list in particular, in their own language. That includes full-width text such as kana and kanji, which must be laid out at its real width. The saved bindings file must keep working unchanged.

This file holds kActions, a table of each bindable action's stored name, such as "walk_left", paired with a display string such as "Walk left". The display strings are plain literals, so no translation tool can find them. The settings screen shows them exactly as written. The stored names are what the ini file keys on. They must stay untouched, or existing bindings files would stop loading. Only the display half should become translatable.

I don't want to translate at the point of this table. It is a constexpr array built at compile time, with no catalogue available, and the screen that shows the names already receives the catalogue. So I'll wrap each display literal in the N_ marker from platform/shown_text.h, which flags the text for extraction. I'll add a comment saying the settings screen does the translating. The settings screen then passes these English keys through its catalogue. It also keeps message patterns plus values, so an action's name is translated when it is shown. A test should check that every action name still round-trips through the ini file. It should also check that with the English catalogue, the displayed names match the current texts exactly.